Every decimal operation normalises its operands, and now that the operators work in place on the stack's entries this happens constantly. Most operands are already normalised, yet `normalise` still clamps the bounds and scans the digits at both ends every time. The already-normalised case should cost almost nothing. Results must stay exactly the same, field by field.

Right now `normalise` clamps `low` and `high` to 63, walks `low` up and `high` down past zero digits, turns a value with no non-zero digit into canonical zero, writes the bounds back and recomputes `powerMark`. For a normalised value the loops never move. Even so, the clamping, the loop tests, the zero check and the stores all run. I want one guard in front of that work. If `low <= high`, `high <= 63`, and the digits at both `low` and `high` are non-zero, the value is already in shape, so the existing scan can be skipped. The guard tests the bounds first, so by the time it reads `digits[low]` and `digits[high]`, both indices are known to be within 0 to 63. Inverted bounds, a `high` above 63 and zero end digits all still take the original path.

`powerMark` should still be computed on both paths. The in-place arithmetic may leave a stale mark on an operand whose bounds are fine, so skipping it is not safe. Tests should check that normalised inputs come out identical. They should also check each case that must reach the slow path: `low > high`, `high > 63`, a zero at either end, and all digits zero. The randomised stack test, which compares results with the value operators, should keep passing.